When Kinloom runs in English, or under the plain C locale, counts of one come out wrong. The person picker says "1 people" or "1 of 2 people", and the reader's warning summary says "1 more links" where it should say "1 person" and "1 more link". Norwegian and German already get their singular forms through the translations. English should too, in every locale, C included, without the English forms leaking into other languages. It matters because the English wording is what most users and bug reports see, and a wrong count makes the program look careless.

Today installTranslations sets the wording for core::Error failures as a plain translate of the text, with no count. It then returns early when messagesAsWritten() holds. Otherwise it loads the kinloom translator for QLocale::system() from :/translations. English is probably covered by the early return, or finds no English catalogue at all, so in English no Kinloom translator is installed. Qt's translate with a count only chooses between singular and plural through a translator's numerus forms. Without one it just substitutes %n into the source text. The source texts are probably worded for the plural, which is where "1 people" comes from.

The fix is to always install an English kinloom catalogue that carries only the numerus forms. It goes in before the messagesAsWritten() check, so the C locale gets it as well. Every other English text stays as written. I'd rather do this than reword the sources or branch on n == 1 in each caller. Numerus forms are how the other languages already work, and one catalogue covers every counted string, now and later.

Two guards follow from that. First, the session-language load must not stack a second English translator on top. If own->load succeeds but the translator's language is English, I delete it and return, just as when the load fails. Second, the failure texts need a count too, since the warnings' "and %n more link…" line goes through core::Error's wording. So the wording callback takes a qint64 count and passes it to translate as the n argument. A negative count means there is none and maps to -1, which is what translate expects. Anything beyond int is clamped to std::numeric_limits<int>::max(). The core::Error side has to change to match, and every call site of setWording and of the worded texts needs a look so that counts are passed through.

The test file only runs under nb_NO.UTF-8 and de_DE.UTF-8 today, through the SessionLanguage fixture. That fixture skips in any other session. The English check can't live there. So I'll pull the static one-time install into an installOnce helper that both the fixture and a new plain test call. The new test works from a table keyed by QLocale::system().name(), with nb_NO, de_DE and C rows. It skips if setlocale(LC_ALL, "") fails or the session isn't in the table. ctest also needs a third run of this program under C, which is a build-side change I still have to make. The file's header comment should mention that third run.

The test should pin three things in each language: the PersonPicker's "Count" label with one person and no filter, then the label with two people filtered by "ole" down to one. Third, the last line of a Warnings built from kShownOfOneKind + 1 MissingFamily warnings, which leaves exactly one beyond those shown. For nb_NO that reads "1 person", "1 av 2 personer" and "og 1 lenke…". For de_DE it is "1 Person", "1 von 2 Personen" and "und 1 weiterer Verweis…". For C it is "1 person", "1 of 2 people" and "and 1 more link to a family the file does not hold". The "1 of 2" case matters because the count being checked is the shown count, while the total stays plural.

Edge cases: the GEDCOM is written to a temporary file, and the reader and picker are built on it. The picker's controls are found by their object names "Filter" and "Count", which have to stay stable. The warning check uses endsWith, because the line begins with other text. I'll print the whole line on failure so a wrong form is easy to read.